The `grade` command cannot be trusted for a whole class. Each answer should be graded against its own variant in the key. Today a row does not say which file it came from. Quantities print as internal keys rather than Polish words. Nothing checks the pupil's stated uncertainty, or flags two pupils who handed in the same measurement table. The run exits 0 even when a file could not be read.

A pupil's name, class, unit or file name containing a tab or line break can add fields or fake rows. Files with repeated JSON fields, a missing or odd format version, or an overlong task id are accepted without question.

Teachers need one honest row per file, with every reason for a doubt stated.

Right now `grade` prints one tab-separated row per pupil: name, class, then each answer. The answer reads as element, `taskQuantityKey`, value and unit, then the true value, the relative error and the verdict. Only an unreadable file puts its path in the row, and the exit code stays 0 even then. `answerText` assumes every graded answer has a true value. That stops holding once a key carries several variants and a pupil answers a task the key does not know, like the "ffff" case. For such an answer the row should show only the given value and the verdict, with a remark that the key has no such task. So the true value becomes optional in the graded answer, and that branch is handled first.

I put the file path first in every row, so a teacher can go from a doubt straight to the file. Broken files then line up in the same columns, with empty name and class fields. Quantity names go through the translated text ("SEM", "opór") instead of the key. An uncertainty remark follows the relative error. A negative uncertainty counts as invalid but does not by itself make a correct value wrong. An uncertainty that merely covers a 24 % error is reported as consistent, and the verdict stays "źle". Units are matched by a factor lookup that now also says whether the spelling was unusual. "KΩ" still grades correctly but earns its own remark, kept separate from the factor-of-1000 mistake. An answer with no readings gets the verdict "bez pomiarów". Files whose measurement tables are identical name each other in their remarks, and in JSON through `same_table_as`. An unreadable file gives exit code 4, but only after every row has been printed, so one bad file never hides the class.

Escaping is the delicate part. Names, classes, units and file names all come from outside. I escape each field rather than rejecting the whole file. Tab, newline and carriage return become `\t`, `\n` and `\r`, other control characters become `\xNN`, and line and paragraph separators plus the bidi marks become `\uNNNN`. The backslash is doubled, so that a literal "\n" typed into a name cannot pass for one of our escapes. JSON output keeps the original text, because JSON does its own quoting.

The readers need tightening too. A JSON object with a repeated name is refused, since Qt silently keeps one of the values. The refusal shows the name cut to 40 characters. A version field can be absent, non-integral, non-numeric, huge, older or newer; absent and newer each get their own message, and the other cases share one. Only an integer between 1 and 1e6 counts as a real version. A task id longer than the maximum length is refused, and so is a key that lists the same task twice. The old single-variant key form is recognised only when it has no `format` or `version` field, and it passes the same id check. A broken key is fatal and exits 3 with nothing on stdout, while a broken answer file only costs its own row.

The grading header moves from files to model, since it holds logic rather than file I/O. Its includes change in the CLI, in this test and in the task window test. That window test also has to follow the new return shape of `unitFactor`.

The tests should pin down several things. Each answer must be graded by its own variant, with a neighbour's value judged wrong. An unknown task shows no "prawdziwa" text. Forged names must yield exactly three rows with fixed field counts, escaped in text and intact in JSON. Each malformed answer file must be refused in its own row with its reason, and each malformed key must exit 3 with the expected message. Exit 0 must still hold when every file is readable.